The --port device for a run is held as process-wide state in PortName, applied with applyPort and cleared by hand with an override reset. Tests and tools must remember to undo it, or one run leaks into the next. The run's device should belong to the port the session opens, without touching stored settings.

Today the integration test builds a CommandLine from --port, calls line.applyPort(), opens a temporary CommPort over the engine, and at the end calls PortName::setOverride("COM1", QString()) to undo the global. If the test fails partway through, that reset never runs, and the override stays for later tests. The fix is to give CommPort the run device directly. So the test keeps a named CommPort, calls setRunDevice(line.port()), and opens it. With no global state there is nothing to clear, and the PortName include goes away.

The check that stays matters most. Ports/COM1 in the stored settings must still read "/dev/zorv-no-such-device" after the run, and the STATUS exchange must still reach the simulator. Together these prove the run device routes COM1 without writing to the store. The command-line and common tests move to withRunDevice or portMap in the same way, and the screenshot tool calls setRunDevice on the session's port.